The per-run output limit (256 MiB) is process-wide state that tests lower through a setter, so one test's setting can leak into another, and different hosts cannot choose their own limit. The limit should be supplied with the step services a run is given. Also, the single-step command that runs one step of a front-end-held run has its own copy of the skip-or-run-and-record logic, separate from the main run loop. That is how the two drift apart. Both should follow one rule, with existing behaviour and messages kept.

Right now `run_steps` reads the limit from `g_output_budget`, a `std::atomic` defaulting to 256 MiB. Tests change it through `set_run_output_budget`. Inside the loop each step goes through a fixed sequence. A stopped run skips it with `kSkippedMessage`. Otherwise, if `held_bytes` is strictly greater than the budget, the step fails with `budget_message`. A nested step (depth above 0) increments `nestedSteps` and fails once that passes `kMaxNestedSteps`. If none of those apply, the step runs through `execute_step`, and any output is stored under the step's id and under "step-n". Separately, `cmd_run_shortcut_step_with_state` repeats the stopped check and the execute-and-record part by hand, storing only under the id. Nothing ties the two copies together.

I'll make the budget a field of `StepServices`, read as `services.run_output_budget`, and drop the global and its setter. Services already travel with every run and host, so a test can set its own budget on a copy of `test::real_services()` without touching anything shared. I considered keeping the global and only adding a reset helper for tests. That still leaves hidden shared state, so I'm not doing it.

For the shared rule, I'll pull out `run_or_skip_step`, which takes a position. If the run is stopped it returns Skipped. Otherwise it calls `execute_step` and records the output under the id, and also under "step-<position>" when the position is not 0. The loop counter starts at 1, so every step in a run still gets its positional key. The single-step command passes 0, which keeps its current id-only recording; the front end owns the run, so there is no position to give.

The budget and nested checks go into a separate `budget_refusal`, and only the loop calls it, after confirming the run isn't stopped. I could have put those checks inside `run_or_skip_step`, but then the single-step command would start refusing steps it runs today, which is a behaviour change nobody asked for here. The order stays as it is now: skip first, then the budget check, then the nested count. That means a stopped run never increments `nestedSteps` and never reports a budget error. The message text stays the same, built by `budget_message` or taken from `kNestedBudgetMessage`.

Some tidying comes along with this. `step_error` and `step_error_message` merge into a single `step_error` taking `std::string`, so the nested message needs an explicit `std::string(...)`, and every caller of `step_error_message` needs renaming. `execute_step` comes out of the run-model header. It probably belongs in `engine/dispatch.h`, which I'll include along with `engine/step_services.h`, but I still have to check that its other callers include the right header. The `<atomic>` include goes away. The header comment about the budget moves to `run_steps` and now points to the services field.

Tests should cover `run_or_skip_step` across a few cases. Alone with position 0, only the id is recorded. In a run at position 3, both the id and "step-3" are recorded. A comment step produces no output and records nothing, an erroring step records nothing, and a stopped run returns Skipped with "shortcut stopped" and leaves outputs empty. The loop needs one more test with the services budget set very low. A stop-output step pushes held bytes over the limit, and the step after it must come back Skipped, not as a budget error. That fixes skip-before-budget as the required order.